ContrastToNoise is slow on full-size frames. It walks every pixel of the area and rebuilds a 3 × 3 patch from nine separate loads before testing flatness and accumulating mean and variance, so a 6000 × 4000 image costs far more than it should. I want it to run markedly faster, with a benchmark to track it. The result must not move at all: callers compare and threshold this figure, so the faster version has to return the same double, to the last bit, as the per-patch definition, for whole images and for sub-rectangles alike.

Today, for each pixel in the clipped rectangle, the function takes the centre value c and a spread of 20 × g_SqrtTable[c]. It reads the nine neighbours through up, row and dn pointers and rejects the patch if any sample falls outside c ± spread. Otherwise it forms the patch mean and the variance about that mean. Patches with zero variance are skipped. The rest go to the background sums if c is below the limit, or to the signal sums if both c and the mean are below saturation. Much of the per-pixel work is shared with the neighbouring pixels but is still done again for each one.

My plan is to work row by row. For each output row I compute, per column from left-1 to right, the minimum, maximum and sum of the three stacked samples. A patch is flat exactly when its three column minima are at least c − spread and its three column maxima are at most c + spread, so the flatness test stays equivalent. The nine-sample sum is integer, so adding three column sums gives the same value. The squared deviations are where exactness is at risk. I keep each patch's nine terms in the original reading order, up-left through down-right. I vectorise across patches, in nine passes over the row, and not within a patch. Summing a patch's terms in a different grouping would be the obvious SIMD move, but it would change the rounding. I also probably need to watch that the avx2 clone does not contract d × d + sq into a fused multiply-add, which would change results silently.

Edge cases: the per-row buffers are sized from right − left, so an empty clipped rectangle now has to return 0.0 before any allocation. Saturated star cores must still fall out of the signal sums.

The test has to pin bit-for-bit equality, using EXPECT_EQ on doubles and not a tolerance. I write a plain reference that evaluates each patch straight from its definition, in the same operation order, and compare against it. I run several seeds with different read noise. Broad stars give flat signal patches, and a peak cap high enough to saturate some stars exercises the saturation branch. I check the whole image through a null area and an off-centre sub-rectangle. I also assert the reference is positive, so that a trivial 0 == 0 cannot pass. A benchmark at 6000 × 4000 tracks the speed.